In Crosstab scenarios, the spread statistics (Var, StDev, StError and CoefVar) come out wrong when a cell's values sit far from zero. For numbers around 1e9 the answers keep none of the true digits. This is true both for whole numbers and for typed decimals such as 1000000000.1, and it affects the cells, the GROUP Total line, the row summary and the % Row figures built on them. Users with large identifiers, amounts or timestamps get nonsense. The results should match the exact values to near full double precision, as the other procedures are expected to.

The crosstab's spread kinds are selected by XType: V, D, E and F. For values of ordinary size they are probably right. For values near 1e9 they fail, and the likely reason is that the cell's variance comes from raw sums of x and x² that the database forms. At that magnitude, x² is about 1e18. A variance of 1, or of 1/50, lies far below the last bit of such a sum, so subtracting the squared mean leaves only rounding noise. StDev, StError, CoefVar and the % Row share built on them inherit that noise.

The cure is to gather the cell's moments in the engine with the weighted-moments accumulator, which works from deviations and not from raw squares. The other procedures already work this way, or are being moved to it. Bolting a shift onto the SQL would be the other route. It is fragile, and it still rounds the typed decimals. The accumulator also gives one code path for the cells, the row summary and the group total. The sign test and K-S fit probably get the same treatment, with their own far-from-zero check. A new benchmark of weighted standard deviation over a 10 x 20 crosstab with two fields should show what the per-record accumulation costs compared with letting the database sum.

Typed decimals are the delicate part. The double nearest 1000000000.1 is about 2.4e-8 away from 0.1 above 1e9. If deviations are taken in binary, the variance of 0.1, 0.2 and 0.4 drifts by roughly one part in 1e6 to 1e7. I want the answer to a relative 1e-14, so the deviations have to be the decimals as typed. Some dedicated decimal-difference helpers are losing their tests, so I still need to check exactly where that digit recovery now lives and make sure the crosstab path uses it.

The edge cases need to be written down. A value equal to the missing value 5 must drop out. A Null weight, a negative weight, and a weight equal to the missing value 5 must drop out too. A weight of 2 counts double: the count is the sum of weights, and the sample variance divides by that count minus one. Cell a holds 1e9 + 1, + 2 and + 3, with count 3 and variance 1. Cell b holds 1e9 + 0.1 weighing 2, plus + 0.2 and + 0.4. Its count is 4, its mean 1e9 + 0.2, and its variance 0.06 / 3. The row combines all seven, with mean 1e9 + 34/35 and variance 533/420, worked in exact fractions. StError divides the variance by the count before the square root, and CoefVar is the standard deviation over the mean.

The test runs one scenario per kind, with missingType 1, missingEqual 5 and XRowPCnt on. For each run it checks the "Data: <name>" line and the "GROUP Total" line for a, b and RowSummary, each within a relative 1e-14. There is only one group, so the two lines must agree. It also checks that the Count line is 3, 4 and 7 exactly, which confirms the exclusions. Finally it checks that the % Row entry for b equals b's value divided by the row summary. The decimal inputs go through strtod from text so that they really are the doubles nearest the typed decimals. That needs an include of cstdlib.

The existing crosstab tests, such as the one that runs twice and replaces both tables, must keep passing unchanged. They guard the table layout, while this new test guards the digits.